The batch tool can export projects and write stats and values tables, but it has no way to give one row for each object in a project together with its shape measurements. I want a `shapes` command, called as `shapes [-o FILE.csv] PROJECT...`, that writes one UTF-8 CSV table. It should have a row for every object of every type, giving its value, its shape descriptors, and the grey and colour values inside polygons. Like stats and values, it should write to standard output when no -o is given. This lets people analyse single objects in R or a spreadsheet without measuring them by hand.

Today RunTable takes a header and a TableRows value. For each project it calls TableProject with that row producer, and it handles the output sink, the header line and progress the same way for both stats and values. A shapes table fits this pattern, because it is also a CSV with one header and rows per project. Its per-project work is probably not just a different TableRows, though. It needs each object's geometry, and for polygons it needs the picture's pixels to get the grey and colour statistics. So I want RunTable to take a more general function of (Session&, path) that returns a ProjectResult. I will call that TableWork.

I could add another branch or a new parameter to TableProject, but that mixes two concerns. The better way is to widen the callable. A small adapter, TableOf(rows), wraps the existing TableRows into a TableWork that calls TableProject, so stats and values behave exactly as before. Shapes passes ShapesProject directly. ShapesProject and ShapesHeader live in a new batch_shapes header that I include here. The lambda in RunTable captures the work by reference, and that is fine because the work lives for the whole RunProjects call.

Other parts also have to change: a Shapes value in the Command enum, the name "shapes" in CommandNamed, and the usage text, including the note about standard output. A test should build a known picture and project and then check several things: there is one row per object, types come in slot order and objects in project order, and every row has the same width as the header. It should also check area, perimeter and centroid in the chosen unit, colour means and extremes for a polygon that spans two differently coloured halves, the excluded flag, and that cells which don't apply, such as area for a line or grey for a count, are left empty.